The command-line exports (CSV and picture/report rendering) read a curve file differently from the window's Open. A file that holds no curve data, or one that fails part-way, is not refused the way Open refuses it. The offscreen render also prints Qt's own notes, such as a missing runtime folder or fonts, to the terminal. The exports should accept and refuse files exactly as Open does, report the same errors, and print nothing that is not their own. Their usage text should also be available to the rest of the program.

Today ExportCsv and Render call LoadCurveFile directly. Open goes through OpenCurveFile, which returns an exception_ptr for a failure part-way and probably for a file with no curve data. So the exports can succeed on input the window rejects. The analyze mode has the same gap. Rather than copy Open's checks into each command, I'll have the command-line modes share one loader that calls OpenCurveFile and rethrows whatever it reports. The existing Succeeded wrapper then turns that into ExitFailed with Open's message. Both ExportCsv and Render switch to it. For Render, I'll install a message handler that drops Qt's messages before the QApplication is built. Qt's notes on a missing runtime folder or fonts are not output of a command-line run, and the export's own errors still reach the user through Succeeded, not through Qt's logging.

I'll also expose the usage string as ExportUsage, declared in the header with string included, alongside the analyze mode's own usage function. Code elsewhere can then build a combined usage text. Tests should pin down several cases: an empty file, a header-only file and a file with unrelated text are each refused with Open's "holds no curve data" message and a failing status. Nothing should go to the output stream, and a render should produce no Qt chatter on the error stream.